The summary screen at the end of a run ignores the window's size. The bar chart's base line, the tallest bar and the total line under it sit at fixed pixel positions meant for a 640 x 480 window. In a full-HD or 2560 x 1440 window, or with GDK_SCALE=2, the chart stays packed into the top strip and leaves most of the window empty. The summary should follow the window's height the way the processing screen before it does: the chart grows with a taller window and sits at the same distance from the bottom edge. A 640 x 480 window should look exactly as it does now.

Today summary_paint reads only the window's width. paint_history_bars takes the width alone and uses two fixed constants. SUMMARY_BASE_Y (334) is the y of the base line and of the bottom of every stacked bar. SUMMARY_BAR_MAX (240) is handed to history_bars as the height of the busiest bar. The total line is drawn at a literal y of 370. The width already matters, since the bars divide W - 48 between them and the total is centred on W. The vertical layout, though, is fixed at the 640 x 480 design, which is why a large window shows the chart high up with empty space below it.

I want positions measured from the window's edges, not constants, so that 480 high gives back today's numbers. The base line is 146 above the bottom (480 - 334), and the total is 110 above it (480 - 370). The busiest bar reaches 94 below the top, because 334 - 240 = 94. So the bar ceiling becomes base_y minus 94, and a taller window gets taller bars instead of the same bars moved down. The prompts in another part of the work centre a fixed 640 x 480 layout in the window, and I could do the same here. But the processing screen stretches with the height, and the summary follows it, so a chart that scales fits better than one that is centred. summary_paint now reads window_height and passes H to paint_history_bars, which computes base_y and bar_max once. It uses them for the bars and the base line, and the total is drawn at H - 110.

On edge cases, a window shorter than about 240 px would make base_y - 94 zero or negative. I clamp bar_max to at least 1.0 with std::max so that history_bars never gets a non-positive maximum. I still need to check that std::max is reachable here; the file probably includes algorithm already, but I'll make sure. The case with no slots still returns early. Horizontal layout is left unchanged.

For tests, the layout scenario that resizes the demo window to several sizes should cover the summary as well. At 640 x 480, 1920 x 1080, 2560 x 1440 and with GDK_SCALE=2, the inked box should stay inside the window and clear of its edges, and its content should be spread around the middle rather than stuck at the top. The demo's --fake-seconds option lets that scenario reach the summary quickly.